Many test and bench files each build their own temporary folder the same way: create it under the system temp directory, keep its path, and delete it with its contents at the end. This file should use one shared helper instead, so the creation and cleanup rules live in one place.

Today this file's TempDir calls mkdtemp on a "mylib-XXXXXX" pattern and throws if that fails. It stores the canonical path and removes the tree in its destructor, ignoring errors. It also deletes copying by hand. Other test and bench files repeat the same logic with small differences: some canonicalize the path and some add a trailing "/". Any fix to that logic has to be made in every copy. I want TempDir to keep its interface and hold a shared test::TempFolder with the "mylib" prefix. Its path() and str() then just forward to the folder.

The folder's path() probably returns a string, so path() here changes from a const reference to an fs::path returned by value. Callers that keep a reference beyond one expression need a look. The old code canonicalized so that paths match what a child process reports. I still need to check that the shared helper canonicalizes too. The shared member should keep TempDir non-copyable without the explicit deletes, but I should confirm that as well. The existing tests should pass unchanged, and one should check that the folder is gone after the TempDir is destroyed.